When one page of an input cannot be loaded by the engine, for example because an inner page-tree node's /Count hides that page from lookup, the rotate tool can still finish and write an output as if all went well. Such a run should end with a clear non-zero exit code and no output file. The rotate test suite also needs fixing: its mixed-rotation fixture describes the wrong page count, the RC4 encryption variants are not built reliably with current qpdf, and the output check fails on inputs qpdf itself already rejects.

The engine rotates pages one after another, and a page whose lookup fails is marked as not loaded. The companion document test makes the gap concrete. When page 0 is forced to fail while page 2 loads, `ChangeRotate` must still return `KORVEX_ERR_PAGE_LOAD`. So the failure of an early page is probably lost under a later success today. At the tool level I want a file whose tree hides a page to end with its own code, 201, and to leave no output behind.

To get such a file I build a small tree. The root lists kids 3 and 5 with `/Count 3`. Node 3 is an inner Pages node holding page 4 but claiming `/Count 0`. An engine that trusts counts while walking skips that subtree, so page 4 cannot be reached by index. The case goes first in the `cases` table as "unloadable-pages.pdf". The loop already checks that `fileExists(out)` holds only when the code is 0, so the same checks cover this case with nothing extra.

That loop also had a broken assumption. It ran `qpdfCheck` on every code-0 output. But some bad inputs, such as a cyclic tree, are kept as they are: the tool rewrites the rotation and leaves the structure alone, so qpdf rejects the output just as it rejects the input. Repairing the structure is outside the tool's job. So the rule I want is that wherever qpdf finds the input sound, it finds the output sound too. I check the input first and only then require the output to pass. That keeps the real guarantee without forcing a structural repair the tool never promised.

The `rotationMix` fixture is plainly wrong. The root's Kids has seven entries, 3 through 9. Object 9 is a Pages node with pages 10 and 11 under it, so there are eight leaf pages, not nine. `/Count 9` and the nine-entry `expected` vector (with a doubled 270) match no real page. I set the count to 8 and drop the extra entry, leaving {90, 180, 270, 90, 360, 90, 270, 0}. The `ASSERT_EQ(a.size(), b.size())` comparison hid this, because it compares rendered input with rendered output and never compares either with the expected list. With the stricter page handling, a wrong count in a fixture is exactly what I no longer want to rely on.

Two smaller fixes travel with these. In `checkOutput`, `EXPECT_TRUE` with a streamed message sits directly under a bare `if`. The gtest macro expands to its own if/else, so compilers warn about the ambiguous else. Braces remove the warning and make the intent plain. The RC4-40 and RC4-128 variants are built by running qpdf with `--encrypt`. Current qpdf probably refuses weak RC4 encryption unless `--allow-weak-crypto` is given, so I add it to those two argument lists only and leave the AES variants unchanged.

The tests to pin down are these. The unloadable-pages input exits with 201 and writes no output. The document-level test shows that a failure on the first page still surfaces after the last page loads, and that `isLoaded` is false for page 0 and true for page 2. The mixed-rotation fixture now has the correct eight-page count. The encrypted RC4 variants build again, and the qpdf-validity check on outputs holds wherever the input itself is valid.